A few statements in the Windows process code don't match the project's configured line-wrapping style, so running the formatter over the file produces changes. Any formatting check flags it, and unrelated edits pick up noise. The affected spots are the output-pump call in the `osRunCommand` read loop, the deadline wait expression after it, and the `CreateFileW` call in `osCanExecute`. The file should come out of the formatter unchanged, with no change in behaviour.

This is layout only. In the `osRunCommand` read loop, the `if (outRead)` statement that calls `pumpRead` for stdout sits on one line. That line is longer than the column limit the formatter enforces, probably 120 characters judging by what does and does not fit. The matching `errRead` line is shorter and already fits. Further down, the `DWORD wait = ...` ternary is split across two lines even though it fits within the limit on one. In `osCanExecute`, the `CreateFileW` argument list breaks before `nullptr`, but the formatter packs `nullptr` onto the first line and moves the break to before `OPEN_EXISTING`.

I'll take the formatter's output as it is rather than hand-wrapping to taste. The goal is for a formatting pass to be a no-op. So the `pumpRead` statement breaks after `if (outRead)` and its body moves to an indented next line. I won't add braces or restructure it to look like the `errRead` line next to it, because that would go beyond what the tool produces and could be reflowed again later. The wait ternary collapses to a single line. The `CreateFileW` arguments rewrap without changing order.

Nothing semantic changes. The conditions, the `timedOut || now >= deadline` test, the `TerminateProcess` path, the `CreateFileW` flags and the error capture via `GetLastError` all stay the same, so I don't need a new test. The check that matters is that the formatter reports no diff for this file and that the existing process tests still pass. Other files formatted under the same configuration may need the same treatment; that is worth a look but is outside this file.